A test file for the AES and RSA decode failures does not match the project's formatter output. One RSA call runs past the column limit, and the AES failure-case table is not aligned the way the formatter lays it out. The wanted outcome is that the formatter's check passes cleanly on this file, so that diffs stay free of unrelated layout noise.

There are two layout problems in the file. The kAesFailures array puts several brace-initialised entries on each row, and the formatter wants padding after the first entry, {"wrongKey", wrongKeyBlock}, so the columns line up with the longer {"fortyEightBytes", tooShort} on the next row. In the restoresTheBytes test for RsaDecodeFailure, the socket.sendRsa call with the ternary that picks otherPrivateKey() or nullptr is too long for one line. It needs to wrap after testPublicKey(), and the continuation should be aligned just after the opening parenthesis.

I only want to run the formatter and accept its output, nothing more. Both changes touch whitespace only. I'm not going to split the array into one entry per line or pull the ternary out into a local variable, because either of those would stop matching what the tool produces and would add churn. The test cases, their names and their order stay exactly as they are, so nothing new needs to be tested. A clean run of the formatter check on this file is the confirmation I need.